The live-session test checks that a reopened recording gives every record the same receive time as the live session. It should compare the exact bytes each receive time holds, as the other capture tests do, so that a match means identical content.

Today the loop over `kFrameKinds` hands the two `rxTime` values straight to QCOMPARE. That relies on the receive-time type having its own equality and QTest being able to use it. The gtest helper `ExpectSameTables` is moving to compare `rxTime.bytes()` on both sides, which probably means the bytes are now the intended basis for comparison. Whether the type's own `==` still exists, or still means the same thing, needs a look.

I wrap each `bytes()` result in `std::string` before QCOMPARE. I don't compare the raw `bytes()` results, because QCOMPARE may not accept whatever `bytes()` returns. The loop bounds stay at 1 through `RecordCount`, and the record-count and frame-log checks stay as they are. The test should still fail if any record's receive time differs by a single byte between the reopened and the live store.